Several source and test files no longer match the project's formatting and have lines that run past the column limit. The worst case is a long JSON fixture in the editor autosave test and the long rows of its view-case table. Smaller cases are a lambda in a table row, a wrapped ternary, a trailing member comment and a one-line `for` loop. A formatting check or a reformat of any of these files produces noise unrelated to real edits. The code should be laid out the way the formatter wants it, with no change in behaviour and no change in what the tests check.

In the editor test `ANewerAutosaveOfOtherWorkIsNamedWithItsHistoryEntry`, the fixture `view` is built from adjacent raw string literals. The first literal sits on the same line as `const std::string view =`, and every later piece is aligned under it, so each line starts far to the right and many run past the limit. The `ViewCase` table below it has the same problem. A few rows put the description and a long `from` literal on one line, and that line overflows while the `to` literal wraps onto the next.

None of this is a bug in behaviour. Tooling output and the source have simply drifted apart. The same drift shows up in the other files that change with it. A table row in `TheNextStartOffersTheAutosaveOnlyAfterAnEdit` opens its lambda on the label's line. The ternary that sets `why` in `Engine::KeepUnreadable` is wrapped where the formatter would not wrap it. A `Case` member in the project test carries a long trailing comment. A `for` over file names holds its whole body on one line.

For `view` I break right after the `=` and give every literal the normal continuation indent. This is what the formatter does, and it lets every piece fit within the limit. I could shorten the JSON or split the literals at new points instead, but both would touch content. The test depends on that content exactly: each `ViewCase` replaces its `from` text with its `to` text inside `view`. So the bytes of the concatenated string have to stay identical. Adjacent literals join with nothing between them, so moving a line break between two literals is harmless. A break inside a literal, or a space or comma between two of them, would be harmful. I only move breaks between whole literals, never inside one.

For the long table rows, I put the description on its own line and the `from` and `to` literals on the lines after it. The three `bool` values and the brace structure stay as they are. I keep each literal whole, because a `from` string like the parameters' keyframe view has to stay an exact substring of `view`. If it does not, that case either fails or quietly checks nothing, depending on how the test handles a missed match. That still needs a look. The lambda row gets the same treatment: the label on one line, the lambda starting on the next, and its body unchanged.

In `KeepUnreadable` only the wrapping of the conditional changes. The condition, both strings and the `StringFormat` arguments stay exactly as they are, so the message a user sees does not change. The trailing comment on `name` becomes a full-sentence comment above the member with the same meaning. The long `for` loop puts its `fs::remove_all` body on the next line without braces, which keeps the same single statement.

No new test is needed. What has to hold is that the existing tests pass unchanged, especially every `ViewCase` row, since each one relies on its `from` text being found in the fixture. The formatter check should also show no remaining differences in these files. The best proof that the string fixtures are byte-identical is that every row, whether it expects `true` or `false`, still gives the same result as before.